When "save all" fails, the user always gets the same message, "Pb d'enregistrement, indiquer d'abord un chemin par défaut dans les options ...". They get it even when a folder is set but does not exist or cannot take files, so they cannot tell what is wrong.

On a new account, the documents folder that the regenerated settings point to may not exist yet, so the very first save-all fails.

A greyed BMP box (value 2 in param.txt) should also count as checked.

Wanted: the message names the folder and says whether it is missing or not writable, and the default folder is created when it is missing.

Today `EnregistrerTout` takes the folder from `dossierParDefaut(g.ligneParam)`. If that folder is present and non-blank, it writes each unsaved capture with `ecrireImage`. Any failure ends up in one branch that shows `txt::kSaveAllFailed` with an exclamation icon, opens the options window modeless, and clears `savOk`. That one branch covers a missing folder, an unwritable folder and a blank folder field alike. The format comes from `app.serieBmp()`. The record treats a greyed box as checked, and that helper probably does not. I will read `Check1[1]->value != 0` directly, so 2 counts as BMP just as it does in the record.

The real cause of the user's confusion is that the failure carries no reason. I will make the failure a string: empty means success, and otherwise it holds the text to show. The blank or absent folder cases keep the generic text. When a write fails, a small helper works out the reason. If the folder is not a directory, the message becomes "Pb d'enregistrement, le dossier X n'existe pas; indiquer un chemin par défaut valide dans les options ...". If a file cannot be created in it, the message says "n'est pas accessible en écriture" instead of "n'existe pas". Anything else falls back to the existing save-failed wording with the file name. I check the reason only after a failed write, so a successful save does not pay for probing.

For the new-account case, I could create whatever folder is set. That would quietly make a directory out of a typo, so I will only create the folder when it equals `defaultDirectory(documentsFolder, userHomeFolder())` and does not exist. Any other missing folder still fails, now with the message naming it. The settings side also makes the documents folder at regeneration, but a user can delete it afterwards, so the save path still needs this.

Edge cases: in the "no pair of blanks" record and the blank field, the folder cannot be read at all, so those keep the generic message. The missing-folder case must not create `documents/absent`. For write access, a permission-stripped directory may not stop root. In that case the test should fall back to a kernel folder such as /sys, and skip if neither refuses a probe file. It should also restore permissions afterwards so the fixture can clean up. This test is not meant for Windows.

For tests, the failure table gains an expected message per case. After the loop, I assert that the absent folder still does not exist, which pins that only the default folder is made. A new test removes the documents folder, runs save-all and expects a single `Capt-905031.jpg` there. The BMP series test sets the box to 2 and expects two more `.bmp` files. The read-only test expects `ok` false, exactly one message with the not-writable wording, and the first capture left unmarked.

Related work elsewhere needs a look. The options tests now expect `Text1` to hold the bare folder rather than the padded field. They also expect a clear message when regeneration cannot write param.txt, and a refusal of prefixes containing slashes or "..". Those belong to the settings code and should land together, since save-all relies on the folder and prefix read from the record.